Today the install acts on whatever is at the product folder's path when it runs. That can be a different folder, a file or a link from the one the scan compared. The install should stop, saying the folder changed since the comparison. It should not write into something it never checked.

LocalScan::scan removes leftovers, preprocesses the product folder and gathers its manifest by path. Nothing about the folder's identity comes back in the Result. Later stages open the path afresh, as LibraryDefinition did with NoFollowFolder::open, and trust it blindly. The plan is to record the folder with ComparedFolder::record before the scan reads it, and to record it again once the manifest is gathered. If the two records differ, the folder changed mid-read, so the result carries a ComparedFolder built from the path alone, one that vouches for nothing. Recording only after the read would miss a swap that happens during gathering.

Elsewhere, LibraryDefinition and LibraryFileArchive take the ComparedFolder and open through it. They report a change instead of writing, and, when given a ComparedFolder, library.txt is committed only after holds() confirms the folder is still the one compared. A folder missing at the scan is still made where "Custom Scenery" stood then. The tests should pin each case down: gone, replaced by another folder, a file or a link in its place, missing at the scan, and Custom Scenery gone since. A changed folder should stop the install before any deletion or request.